One shared two-second budget covers both writing a run's journal and looking into a Trash to complete a journal. On a slow machine, a large run's journal, which can be megabytes and is synced, or a long Trash, is counted as an unanswering folder even though it is working. Writing a journal needs more room. Each look should stay short.

Right now the options struct in this file has a single journalBudget of 2000 ms. Its comment says it covers both a journal's write and a look into a Trash when a journal is completed. trashLookBudget, also 2000 ms, covers the looks at a record's entries. A journal for a large run is synced to disk and can be megabytes, so two seconds is too tight. But raising that one number would also let a dead Trash mount hold up completion for longer.

I am splitting the two. journalBudget goes to 10000 ms and only covers the journal write, matching HistoryStore's own split into journalBudget and lookBudget. trashLookBudget now also covers each piece of a Trash look during completion, plus the look at the history folder, so I am rewording its comment. I still need to check where these options are passed into HistoryStore::Options, so that lookBudget gets trashLookBudget.

A test should fill a Trash with 1500 old notes and make each look slow. It should then check that completion still finds the moved entry and that it is not marked unanswered.